Exported OME frames and focus stacks record each plane's X/Y position as the stage coordinate, which is the centre of the picture. OME positions are read as the top-left pixel, so tools that place images by position put them half a frame off. Exports should record the top-left position, matching how the mosaic places its tiles.

Right now FrameRecord::ome() sets plane.xUm and plane.yUm to the stage x and y times 0.1. That is the stage position in micrometres, and it is where the picture's centre sits. The mosaic places tiles by shifting half the picture left and up, so the exported metadata disagrees with it by half a frame in each axis. The fix is to subtract half the picture's width times mppX, and half its height times mppY. I'll put that calculation in one static helper on PictureMap, because that class already owns the stage-to-drawing conversion. The focus-stack path in the session then calls the same helper instead of repeating the arithmetic.

For stacks the position has to be computed when the stack starts. A small stack is only the sampling region of the live frame, so it also needs the focus-area origin added in µm. StackExport::describe should then take a top-left point instead of a CoordinateTriple. plane.zUm stays as stage z times 0.1. A test should check that a frame centred on a known stage position, with a known size and mpp, gets the top-left position written into the OME output.